The C++ sources, the tests and the simulated target are formatted inconsistently. Some lines run past the column limit, wrapping differs from file to file, access specifiers and trailing comments are aligned differently, and short `if` and `case` bodies sit on one line in some places but not others. The whole tree should follow one formatting style so that later diffs show only real changes.

Nothing here changes behaviour. The upload test has one `EXPECT_GE` with its `<< "record at "` message on a single line that exceeds the column limit. The expected-output `EXPECT_EQ` is wrapped earlier than it needs to be. A blank line separates the gtest include from the system headers. In the helper header, `public:` and `private:` sit flush left and the trailing comments have uneven gaps. In the monitor, `HexValue` and the `OnByte` switch put their bodies on the same line as the condition or label. I apply one formatter style to every file instead of fixing only the lines that bother me, because a partial touch-up would drift again.

The one edit that could matter is dropping the blank line between includes. Doing so merges them into one include block the formatter may sort. gtest already sorts before `sys/wait.h`, so the order stays the same, but I still need to check that no header in that file depends on being included first. Beyond that there is nothing new to test. The existing tests, including the pacing check and the CRLF/long-record check, should build and pass unchanged, and rerunning the formatter afterwards should leave every file as it is.